Moving from a term with a very long definition to one with a short definition is slow in the rich edit control. Loading a blob field clears the old text first, and that clearing takes about as long as loading it. The control should replace a long text without paying that cost twice.

Today LoadFromBlobField always calls EngineLines().Clear() and then, if the field's bytes are not empty, EngineLines().LoadFromBytes(Bytes). With a long definition already in the control, the Clear tears the whole document down on its own. The comment I'm adding says loading replaces the whole text by itself, so the load would then discard it again, and the clear only makes the work longer. I'll call Clear only when the field is empty, since then there is nothing to load. Otherwise I'll call LoadFromBytes alone. The ScopeGuard that restores the max length stays where it is and still runs on both paths.

I shouldn't rely on the comment alone. I still need to confirm that LoadFromBytes really replaces all earlier content, including formatting and list state, rather than appending to it. A benchmark that leaves a long text for a short RTF through LoadFromStream, alongside QTextEdit's setPlainText, measures how long that takes; it never goes through LoadFromBlobField, so it does not measure the gain. It also checks that exactly one block remains afterwards. A test should pin down that an empty field still gives an empty text, and that a non-empty load leaves none of the previous text behind.